NotificationBus keeps its own hand-rolled observer registry: a mutex, a vector of entries, and an alive flag per entry. It duplicates what the shared observer list and FolderNotifier already do. The bus should reuse the shared observer machinery and keep the same delivery guarantees, so that there is one implementation to maintain.

Today NotificationBus owns a shared State holding a mutex and a vector of Entry records. Each record carries a name, an object, an executor queue, a block and an atomic alive flag. post copies the matching entries under the lock, then calls each block inline or hops it to its queue, where the alive check drops late deliveries. FolderNotifier solves the same problem with ObserverList plus an alive flag and a small end-both closure. I'll replace the bus's state with a mutable ObserverList<const Notification&>. Each registered closure filters on name and object itself, which keeps the rule that a null observer object matches any sender.

The alive-flag-plus-reset wrapper now appears twice, so I'll move it into the subscription header as with_alive_flag and have FolderNotifier use it too. The header includes become platform/-prefixed, and the unused mutex, vector and string_view includes go. Tests should pin down three things: inline delivery when there is no queue or the queue is current, filtering by name and object, and no delivery after the subscription ends while a post is already queued.